When Run is pressed with the factory sweep range, where the start potential equals the end potential, the program only warns that the measurement cannot start. A new user is left stuck. The refusal should offer to open the example measurement parameters so a first run can begin at once.

Today BitBtnRunClick passes unzoomedParameters(record_) to sweepProblem. If that returns a problem, it shows a plain QMessageBox::warning, "The measurement cannot start." followed by the problem, and returns. The factory record has axisPotStart equal to axisPotEnd. Everyone starting from it meets that dead end without being told what to load. I'll keep the planned record in a local, compare its start and end, and hand the problem plus that flag to a new member, refuseRun. For any other problem, refuseRun still shows the plain refusal. For the factory range it adds an offer to open the example. Accepting should go through openAtStart so load errors are reported the same way as for a file given on the command line. I'll widen openAtStart's comment to say it also serves the example.

askToSaveData has already run by that point, so opening the example cannot silently drop unsaved data. I still need to check what happens when the example file is missing. A test should pin three things: a start-equals-end record gets the offer, other sweep problems keep the plain refusal, and accepting the offer loads the example parameters.